A build with no support address configured still offers to mail crash reports, and Return would send to no one. The crash-report window should still show the report, let the user read and copy it, and file it away with "Not this time". It should offer no "Send report" and leave an empty surface where that button would be.

The crash-report window assumes it can always mail. It shows "Send report" beside "Not this time" and treats Return as Send. When the support address is empty, there is nothing to mail to. So the view should ask the store or reporter whether sending is possible, and if not, hide the send button, drop the default action, and reword the message to say the user can look through the details and copy them. Hiding the window altogether would throw away a report the user may still want to read or copy, so I keep it.

In the render test, I want to pin down the last row. With sendable set to false, the spot a few pixels inside the send button's bleed-trimmed rect should show the plain surface color in both light and dark looks, not a button fill. The window tests cover Return doing nothing, the report text being selectable, and archiving it as dismissed.